The chorus pair section's per-run glide update is a hot spot. Each of the five slowly-read glides (rate, depth, centre, feedback, tone) is advanced separately through the rest of the run. When several of them are gliding together, this costs a serial chain of additions per glide. I want those advances to run together where the platform has four-wide float vectors, so that runs with active parameter glides cost less. The resulting values must match what the per-glide stepping gives today, and builds without vector support must behave the same as now.

Inside runPair, a small lambda handles each of rate, depth, centreMs, feedback and tone. It steps the glide once to capture the first-sample value, then calls stepGlide for the remaining m - 1 samples. For a glide still in motion, that remainder is probably a loop of repeated additions of step onto currentValue. When four or five glides are moving at once, these loops run one after another even though they have the same shape.

I'm keeping the first-sample step per glide and putting the five smoothers in a small array. Under DRAVMOK_HAS_FLOAT4, and only when rest is greater than zero, I walk that array. Any glide whose countdown is greater than rest moves for the whole run, so it goes into one of up to four lanes. Any other glide goes through stepGlide on its own, because it settles partway through and has to land exactly on its target. The lanes load currentValue and step into a Float4, add step rest times, write the values back, and reduce each countdown by rest. The additions per lane are the same sequence as the scalar loop, so the results should match bit for bit, provided stepGlide really does plain repeated addition. I still need to check that. Once four lanes are full, the loop stops, and any remaining glide, plus every glide on builds without vectors, falls through to the scalar tail. The case n equal to zero skips the addition loop. I don't vectorise settling glides, because clamping to the target inside the vector loop would need per-lane masking, and that isn't worth it here.

A test should run the section with all five glides moving, with a mix where some settle mid-run, and with a run length of 1. It should compare outputs and smoother state against the scalar path.